A collection's style file can name its language ("language=german", say), and that name is recorded with the collection, but the full-text index always stems words with English rules. Pages in other languages are therefore matched and ranked by the wrong stems. I want each collection indexed with stems for the language its style names, written in any letter case. A language without a stemmer should still yield a working collection, just without stemming. A collection that has been opened should also report which stem language it uses, so searches can apply the same rules.

Right now the schema is a fixed string. Its fts table uses FTS5's built-in "porter unicode61 remove_diacritics 2" tokenizer, and ranking in the query builder uses bm25. StyleLanguage reads the "language=" line and Create writes the result into meta, but that value affects nothing. Porter is English-only, so a German or French collection is stemmed as if it were English. The language is also taken verbatim, so "English" and "english" are treated as different values.

The fix is to let the language choose the stemmer. FTS5 keeps a table's tokenizer arguments in its own configuration. So if the language goes into the tokenize clause when the table is created, every collection carries its language with it and nothing has to be looked up at index time. For that reason the schema becomes a function, Schema(language), and no longer a constant. I also compute the language before the transaction in Create, because both the schema and the new Store need it. The tokenizer is registered by name, and FTS5 has to find that name on every connection that touches fts, including the probe query in Open. Registering it only in Create would leave reopened collections unreadable. So Connect registers the tokenizer and the ranking function as soon as the connection is opened and reports any failure through CheckSqlite, the same way an open failure is reported.

StyleLanguage now lowercases the value, because Snowball's language list uses lowercase names. It then returns the name only if text::HasStemmer knows it, and "none" otherwise. That way an unknown language degrades to indexing without stems rather than failing at creation. There is a side benefit: only names from the stemmer list, or "none", are ever spliced into the CREATE statement, so a stray quote in a style file cannot break the schema text. An empty style file path still yields "english", which has a stemmer.

Open reads the "language" meta row with the existing meta statement and falls back to "none" if the row is missing. The store header gains a language member and an accessor, so the query side can stem query terms with the collection's rules. Since the stored text and tokenization change meaning, kSchemaVersion, kExtractorVersion and kTokenizer all move forward. The version check in Open then marks older collections as mismatched and they get rebuilt instead of being searched with the wrong rules. The writer stops HTML-escaping text before indexing, and the header comment changes to say the index holds plain text. The query builder replaces the bm25 expression with the registered ranking function, and that function needs the page row in scope.

One edge case to keep in mind is that the language's case is normalized only for A–Z, which matches Snowball's ASCII names. Trailing spaces and carriage returns are already trimmed before the case is lowered. The "none" path relies on the stemmer returning each word unchanged when it has no Snowball handle.

Tests should cover several things. A style saying "language=French" should create a collection whose meta and language() report "french". "language=English" should normalize to "english". A name with no stemmer, and also a missing style file, should produce "none" and "english" respectively, and in both cases still index and search correctly. Reopening a collection should restore the language and succeed in querying fts on a fresh connection. A stemmed match should also be checked: an inflected form should find a page containing another form of the same word under that language's rules, and should not under "none".